The widgery UI code, and code that builds on it, converts between our CString and Qt's QString in many places. Each file uses its own private helper or an inline expression, and they differ slightly. The toolbar is one of them: it has a private helper for one direction and an inline conversion for the other. I'd like every such conversion to go through one shared pair of conversions so all widgets handle UTF-8 text the same way, and future fixes land in one place.

In CToolBarEx, a file-local toQString builds a QString with QString::fromUtf8, passing both the pointer and GetLength(). CreateStatic and CreateButton use it to set widget text. Going the other way, bQueryFrame fills notify.sText for TBN_QUERYDELETE with CString(action->text().toStdString()), an inline conversion that does not look like the forward helper. CRichTextConverter, CEMCRichEditCtrl, CPaneStatusBar and CFormatBar each carry their own copies or inline variants too. Some use toUtf8().toStdString(), others toStdString(), and RichTextConverter has its own toQString/toCString pair. Nothing looks broken, but the duplication makes it easy for one site to drift, for example by dropping the explicit length.

I plan to add a shared header of free functions, ToQString and FromQString, both UTF-8 and length-aware. I'll delete the local toQString here and call the shared functions in the three spots. A member of CToolBarEx would not help the other classes, and a new utility class is heavier than needed. While I'm in the neighbouring files, the duplicated COLORREF/QColor packing and the colour dialog call can go into a shared helper too. That is separate from this file. Every other toQString/toCString copy has to go in the same change, or it will keep drifting. A test should round-trip non-ASCII text through a static control and a button label, and check that the TBN_QUERYDELETE notification carries the action's text unchanged.